When a run finishes, the status bar says only "Algorytm został wykonany." Even with per-block counters switched on, the user cannot see how many instructions the run executed in total. With counters shown, the end-of-run message should also give that total in correct Polish. The noun form must agree with the number, and long numbers should have their thousands separated by spaces, e.g. "12 345".

Right now RunLoop ends by setting a fixed status string, so the controller's Executed tally never reaches the user. I only want to append the total when Opts.ShowCounts is on. That keeps the plain message unchanged for anyone who hasn't asked for counts. The hard part is the Polish grammar. 1 takes "instrukcję". Numbers ending in 2–4 take "instrukcje", except when the last two digits are 12–14. Everything else takes "instrukcji", including 0 and 5–21. Thousands are grouped with spaces, which is how Polish writes long numbers. A small helper that inserts a space every three digits from the right is enough.

The test should drive real charts with Options{.ShowCounts = true} and compare the status text exactly. A straight chart with one process line should give 1 instrukcję. A loop of i=i+1 and a decision, run some number of rounds and then followed by one more assignment, executes 2·rounds+1 lines. So rounds of 1, 6, 11 and 6172 give 3, 13, 23 and 12 345. Between them they cover the 2–4 ending, the 12–14 exception, 23 taking "instrukcje" again, and the grouped five-digit case.